The command-line single-file run writes its own batch log rows ("Start extract", "open-" plus path, "Aborted.", "Extract complete.") separately from the window's batch. The console run should go through the same batch flow as the window's "Start extract", so both produce the same rows.

Right now runSingleFile builds a ConsoleHost and an ExtractionEngine, then logs "Start extract" by hand. It calls extractFile, which logs "open-" plus the path, checks AbortFlag and runs the engine. After that it logs "Aborted." if needed and always logs "Extract complete.". That copies the batch bookkeeping the window does, and the two copies can drift apart. I want to put the file in a JobList and drive it through BatchRun, which already owns that flow. BatchRun takes a BatchHost rather than an EngineHost, so ConsoleHost has to derive from BatchHost. That means giving it no-op overrides for clearLog, setOverallProgressMax, setOverallProgressPos and setStatusText, since a terminal only shows log rows. Its header comment should mention status as well.

I still need to check that BatchHost extends EngineHost, because the engine is handed the same host. The exit code is still taken from AbortFlag after the run. A test should pin down the rows written for a single file, both for a normal run and for an interrupted one.